The stock query window, opened from the menu item mnuFrugStoreQuery, probably finds each row's cost with its own batch look-up. The in/out store report already gets its classes from a single grouped read of the treasurer period. The stock query should get its costs the same way, and a plan test should hold both windows to it.

Today the PlanTest case StockWindowsReadThePeriodAndFindEachBatchByGoodsBatchAndPeriod checks three things. mnuFrugStoreListQuery looks up kBatchIndex and instore_treasurerperiod. mnuFrugInOutStoreReport looks up only instore_treasurerperiod, and expectNoBatchLookUps holds for it. mnuFrugStoreQuery is not covered at all, so a per-batch read there goes unnoticed. I am moving the stock query's cost lookup onto the same single grouped read of the period that the report uses. The query code itself still needs a look to confirm where its per-row batch reads come from.

For the test, I want one loop over both menu items rather than a second copy of the report's checks. Each window must show only the instore_treasurerperiod look-up and no batch look-ups. A SCOPED_TRACE with the item name tells me which window failed. The list query keeps its own expectation, since it really does find each batch through the index.